The Win32 and Qt backends each carry their own copy of the same window rules. These rules cover what a close handler's chosen action leads to, how a failing close or show handler is treated, whether a control's hint follows its parent, and where a stored window position gives way so the title bar stays reachable. The copies already differ in shape, and none of the rules can be tested without a live toolkit. I want each rule decided once, the same way in both backends, and covered by ordinary unit tests. The visible behaviour of windows must stay as it is today.

Today `TForm::Close` works out the outcome inline. It starts from `caHide` and runs `OnClose` through `ReportNow`. It returns early only for `caNone` when the handler did not fail. Otherwise it calls `closeEndsApplication_` if one is set, minimises for `caMinimize` without failure, and hides in every other case. The Qt `closeEvent` repeats the same ladder with `event->ignore()`/`accept()` around it. The rule that a failing handler never keeps the window open exists twice, and so does the rule that a close which ends the application beats minimising. Two copies will drift. I will move the decision into a toolkit-free function that returns one of four outcomes: keep open, minimise, hide, end the application. Each backend then only maps those outcomes onto its own calls. On Win32, ending the application still just calls `closeEndsApplication_` and does not hide, which matches the current code. On Qt, that outcome still accepts the event.

`caFree` exists in `TCloseAction`, but neither backend does anything with it beyond falling through to hide. I will drop it from the enum rather than carry a value that promises something nobody implements. Any handler in the app that assigns `caFree` still needs a look, because it will stop compiling.

The first-show logic is duplicated in the same way. A `shown_` flag guards running `OnShow` under `ReportNow`, and then the backend-specific work runs. On Win32 that work is scaling to the window's DPI, `KeepReachable` and `AddTooltips`. On Qt it is recording `positionAsked_`, keeping the position reachable and offering no-resize. A small one-shot object that runs the handler and then a follow-up captures this. Its order must match today's: the follow-up runs after `OnShow` and still runs when `OnShow` fails, because `ReportNow` reports the failure and lets the code continue. Qt's `ScaleToDensity` has to stay before `OnShow`, so there I check whether the first show is still pending and scale before running it.

For hints, Win32 picks the form's `ShowHint` when the control has `ParentShowHint` set, and otherwise uses the control's own value. Qt walks up parents. Both reduce to the same choice: whether the control follows its parent, its own flag, and the parent's answer. I will make that one function. Qt becomes recursive on the parent's answer, and Win32 passes the form's flag. The rest-before-hint and hint-shown durations are duplicated as constants in both backends. They should probably live beside that rule, and `AddTooltips` must keep reading the same values.

`ReachableFramePosition` on Win32 takes a `RECT` and returns a `POINT`. The Qt version takes `QRect`s and a screen list, and its test is written in Qt types. I will give it plain screen rectangle and point types and have the caller supply the work areas. On Win32 I collect them with `EnumDisplayMonitors`, converting each `rcWork` to origin plus size and skipping a monitor whose `GetMonitorInfoW` fails. The frame rectangle passed in needs the same conversion from left, top, right and bottom. The existing parameterised test then covers both backends once its types change.

While in `Respond`, I will rename the virtual `Colours` to `StaticBrush`. It sets the text colours into the context and returns only the background brush for `WM_CTLCOLORSTATIC`, and the new name and comment should say that. `TLabel` overrides it, so its declaration and definition change with it.

Tests should cover the close table. `caNone` keeps the window open unless the handler failed, in which case it hides or ends the application. `caMinimize` minimises only without failure and without an application-ending close. An application-ending close wins over every other outcome except keep-open. The tests should also check the hint choice with and without following the parent, and that the first-show follow-up runs exactly once, even after `OnShow` fails.